When a recovery record is opened from the window, the user has to pick the intact file and the destination folder before the intake has even asked whether to go on or checked the file names. That makes them choose a folder for a recovery that may be declined or refused. Each choice should be asked for only at the point where it is needed.

Today RecoveryIntake takes the intact file and the destination as plain strings. It reads the record and asks the OK/Cancel question. Then it checks that the original is not empty, that the names match apart from letter case, and that the destination is not empty. The caller therefore has to gather both paths up front. That suits the command line, but a window ends up showing the file and folder pickers too early. I'll add a RecoveryChoices struct holding two std::function callbacks and an overload that takes it. The intact file is fetched right after Ok, and the destination only after the name check passes. A missing callback counts as an empty answer, which shows the cancelled message. The string overload stays for the command line and forwards to the new one through lambdas. The header needs <functional>.

A test should record which callbacks run, and in what order, for each case. A decline runs neither callback. An empty intact file or a name mismatch asks only for the original. An empty destination asks for both. An accepted run asks for both and sets DestinationPath to "/out/" when given "/out".